In the advanced mode tab, the publishing destination button only opens the book toolbar options dialog. It should open the full publishing settings, so users can choose and configure where a book is published, such as FTP or the web service, and not just toolbar options.

Today the destination button's click handler builds a CCfgSkinDlg on cfg_. An existing comment explains why: of the publishing settings, only the book toolbar options existed so far. When the dialog is accepted, RefreshUploadLabel updates the label. The publishing pieces now exist: a CNetworkDlg that covers FTP and service settings, plus wizard pages for FTP and the web service. So the button can open CNetworkDlg on the same config, and the stale comment goes away.

I keep the same shape. The dialog gets cfg_ and this, and RefreshUploadLabel runs only on Accepted. A cancelled dialog then leaves the label alone. The include of CCfgSkinDlg is probably unused afterwards here, so it gives way to publish/CNetworkDlg.h. I should check whether the toolbar options are still reachable from inside the network dialog or the FTP page. A screenshot test can pin down that CNetworkDlg fills its combos from the stored FTP URL and the stored category, country, state and city IDs.